When a run needs more disk space than is free, the message reports each drive's free space as "NMB is free" or "NMB are free", switching the verb on whether the count is exactly one. The wording is awkward and the grammar switch is needless. Each drive's line should say plainly how much it has free, in one fixed form. The tests that check this message, and others that pick numbers out of program output, should also stop depending on std::regex.

Today BuildDiskCapacityMessage appends " %lldMB %s free." to each drive's line when GetFreeDiskSpace returns a non-negative value, choosing "is" when free / 1048576 equals 1 and "are" otherwise. I want one fixed form, " It has %lldMB free.", so that clause and its branch go away. The rest of the line, "you need NGB (NMB) as free space.", and the closing total stay as they are.

The disk-message test can't compare exact text, because the temporary folder's free space changes while the tests run. It currently hides the number with std::regex_replace over " [0-9]+MB (is|are) free". I'd rather not keep std::regex in these tests, probably for its build cost and its behaviour on long inputs, and the other test files are dropping it too. Plain string searching is enough. The test can normalise both strings by finding each "MB free", stepping back to the space before it, and replacing the digits in between with "N". After each replacement the search has to restart just past the rewritten spot, or it would loop over the same match. The "(3584MB) as free space" parts contain "MB)" rather than "MB free", so they are left alone.

The expected lines then read "It has NMB free." for the temporary drive and "It has 0MB free." for /proc. Both normalise to the same form. The test still pins the per-file-system sums, the rounding up (1.75 MB becoming 2 MB), the ordering of drives, and the new wording of the free-space clause.